Programs started from desktop entries give the desktop no startup notification, so it shows no sign that the program is starting and may not give its first window the focus. Entries that ask for StartupNotify should be announced to the desktop, and nothing should break when the window system offers no such announcement.

Right now the module-loading wrapper's launch(file) just forwards the file to the real reader. The GIO side launches with a plain g_app_launch_context_new(), which never hands out a DESKTOP_STARTUP_ID, so the desktop is never told a start has begun. Launch needs a notice to talk to, and DesktopEntries::launch now takes a StartupNotice pointer, which may be null. The wrapper here has to pass it through unchanged. The stub in the tests also has to take the new parameter, and the GIO implementation has to pass the notice into a launch context that asks it for the id and reports a failed start.

Callers such as runProgram should not have to find the notice themselves. So I keep a seam for the window system's notice here. It holds nullptr by default, and start-up sets it once the X11 notice exists. A small launchDesktopEntry(file) calls desktopEntries().launch with startupNoticeSeam().get(). With no notice, or without the module, a launch has to behave as it did before. A test should pin down that launchDesktopEntry passes on whatever the seam holds, including null.